The preview panel offers no keyboard editing and no quick way to check the cut points. Today the position readout appears only while a preview plays or is paused. Marking start or end only works against the playback line. I want a click in the waveform to place a cursor that the readout always shows. I want keys to play or pause (Space), mark start and end at the cursor (I and O), and hear a short stretch around each handle ([ and ]), with small buttons for the last two. A menu entry should list the keys. This makes trimming by ear and by eye much faster.

Right now the preview group has the Mark Start, Mark End and Play Selection buttons, plus an lPlayPosition label that spans the full 224-pixel width under them. UpdatePlayReadout clears that label and hides the waveform's play position whenever the timer is off and the player isn't paused. So a stopped file shows no position at all, and the marks can only follow a playing or paused preview. There are no shortcuts, so every action needs the mouse.

The fix is to make the waveform's cursor the single point of reference. UpdatePlayReadout will push the played frame into the cursor while the timer runs, and a separate UpdateCursorReadout will show CursorMs whenever a file is open. In this file I need three new actions: aPlayPause, aHearStart and aHearEnd. I also give Space, I, O, [ and ] to the new and existing actions. I add all five to the window with addAction so the keys work wherever focus sits inside it. That is simpler than catching keys in the waveform widget alone, and the buttons still drive the same actions. The two hear buttons share the right column at 53 pixels each. At that width the caption probably won't fit, so I scale the font to 0.8 of the normal size and copy the action's tooltip onto each button. The readout shrinks to 108 pixels to leave room for them. A "Keys..." item in the About menu shows a Texts::kKeys string through Dialogs::Current().Information, so users can find the shortcuts. That string needs adding elsewhere, along with the header members and the connections in the preview code.

Edge cases: a mark beyond the other handle should clamp to it. A click while a preview runs should restart playback from the new cursor. Resuming after a pause must come from the paused spot. Mark Start must now be enabled when stopped, so the existing test expecting it disabled has to flip.

Tests should check several things. A click at the waveform's midpoint places the cursor at half the frames and the readout shows milliseconds. I and O set the handles, and O past the start clamps. Shift+click and drag still move the handles. Space plays from the cursor and pauses again.